When any listed file in an update fails, the updater still replaces the files that did download. That leaves the program as a mix of old and new releases. Make an update all-or-nothing: if one file fails, no listed file changes. The old release stays whole until a run in which every file arrives.

Right now each file in the manifest is put in place as soon as its download finishes. The test where some names go through a link therefore expects 插件/ok.txt to hold "fine" even though sdir\x.txt and 插件\淺\y.txt are refused. The Win32 test writes present.txt while missing.txt fails, and the update-run test writes a.dll while b.dll and d.dll fail. A partial failure should instead keep the whole old release and leave the update flag at "1" so the next start offers the update again.

I plan to defer all replacements until every file has been fetched and verified. A verified download may stay staged beside its target for the next run, for example c.dll.vela-new, but it must not replace anything. A refused name must still cause no request and no write outside the directory. The version and flag probably go into vela.ini in a single write once everything is in place, which is why the ini writer takes several keys at once.

In this test the change is to expect ok.txt to be absent. The refusal notes for x.txt and y.txt stay as they are.